Templates do nothing in the item editors. A new item is never offered a template, because the offer always reports that no templates are stored. The "apply template" command on the appointment and contact pages silently does nothing. "Save as template" only makes a plain copy of the item under no name.

I want three things. A new item should let me pick a stored template for its kind, with appointments placed on the right day. An open appointment or contact should be fillable from a template without losing the subject or name already typed. Saving as a template should write a template under the chosen name.

Today `PrepareNew` calls `OfferTemplate(request.owner, Resources(), kind, item)`. That placeholder answers `NoTemplates`, because its `TemplateCount` is hard-wired to zero. The pages' `kCommandApplyTemplate` handlers simply return true. The Copy command in `RunItemOperation` calls `item.Copy`, so the name passed to `CloseAsTemplate` goes nowhere. The template picker, fill and writer code now exists. What is missing is the wiring from the editor into it.

My plan is to change `OfferTemplate` to take an `ItemContext`, the item and a `SYSTEMTIME`. It will show the picker and fill the item. A chosen oid of 0 (the blank button), or a template that fails to read, gives `NoTemplates`, and Cancel gives `Cancelled`. `PrepareNew` then passes `ItemContextFor(owner)` and today's local time. For already-open items I'm adding two virtuals on `EditorHost`, so that pages never reach the template store directly. `ApplyTemplate` defaults to false. `WriteTemplate` defaults to a plain `Copy`, which keeps any other hosts working as before. `EditorFrame` overrides both, using `TemplateWriter` for the write. The template name has to travel from the page container and from `RunSummaryCommand` into `RunItemOperation`. I'm adding it as a defaulted trailing parameter so existing callers compile unchanged.

Applying a template changes the shared item under every page. After a successful fill, the frame calls `ReloadPagesExcept(focusedPage_)`, which resets each loaded page except the focused one and marks it as needing a load. The focused page reloads itself. The appointment page captures the typed subject and skips the placeholder text. It passes the shown start as the day and restores the subject afterwards. The contact page first stores its fields so a typed name survives. Both do nothing when no template is applied.

Tests should cover:
- a cancelled picker aborts `PrepareNew`
- the blank choice leaves the item at its defaults
- Copy writes under the given name
- an applied appointment template keeps a typed subject but not the placeholder
- other pages show the filled values when they are next shown